The generated HTML page reports only a bare numeric mesh index when it says how many groups each animated mesh needs, so readers cannot tell which mesh is meant. Where the slot name for that index is known, the page should show it next to the number.

Right now `Page` builds a `highest` map from mesh index to the largest group number used by any animation part. It then prints "Mesh index N needs at least M groups." with only the raw index. The findings probably already carry `f.mesh_slots`, a list of slot names indexed by mesh, but nothing reads it here. I want to look up the name and put it after the index in `<code>`, escaped with `Esc`, because slot names come from parsed data and may contain characters that break HTML.

The index may be out of range for `mesh_slots` if an animation refers to a mesh that has no slot entry. So I check `h.first < f.mesh_slots.size()` and print nothing extra when it fails, rather than indexing past the end. Both branches of that conditional have to be `std::string` so the expression has one type. A test should cover an index that has a slot, where the escaped name appears, and an index past the end, where the old text is unchanged.